The live poem reader slows down on every keystroke because it does the same stanza work over and over. To fill in unpaired verses, the completion pass copies each stanza's verses into a new vector and names the stanza again. It does this even when the scheme has already named that stanza from the very same verses. On long poems this cost grows with every edit. The wanted outcome: the reader responds faster while editing, and its results stay exactly the same as those of a reader built fresh from the current lines.

Right now CompletaPorLugar goes through every stanza of up to ten verses. For each one it calls NombraEstrofa(Tramo(versos, a, b)), and Tramo builds a new std::vector<CVersoEsquema> from that range. That costs one allocation and one copy per stanza per keystroke, plus a full lookup in the form table. I will make Tramo return a std::span<const CVersoEsquema> taken with subspan(a, b - a), so nothing is copied. NombraEstrofa's declaration changes to take a span as well, and its definition in the other file has to match. Other callers that pass a vector should still convert to the span implicitly, but I need to check them.

Most of the time the lookup itself can be skipped, because the scheme has usually named each stanza already in es[k].forma. That name cannot be trusted in every case, though. A romance (non-empty e.grupos) reads its letters again, and a canción renames its stanzas, so there the stored forma may not be what NombraEstrofa would return. Also, if the stanza contains a verse with nMetro of zero or below (a blank line inside it), it was named with that line left out. So I use the stored name only when the scheme has no grupos, the form is not "canción", and every verse in [a, b) has nMetro > 0. In every other case I still call NombraEstrofa on the span. I keep the check b - a > 10 first, so long stanzas are skipped before any of this work.

The risk is that the shortcut and the full lookup disagree somewhere, and the output then changes silently. The test should run a series of edits on a live reader: typing, splitting and joining verses, deleting a verse, adding a blank line inside a stanza, pasting verses, clearing a verse. After each edit it should compare the reader's summary, metres, scheme, stanza forms and letters against a reader built fresh from the same lines.